The log class is also a web page handler. It inherits the monitor-page interface, carries the "LogList" and "Log/<name>" page code, and registers itself in the monitor page registry unless a setup flag turns that off. The router and the IP lists have the same mix of routing or list logic with page code. Because of this, the core log depends on the web layer, and it cannot be built or tested without the page machinery. The log should be a plain log again, and its pages should live with the rest of the web code. Visitors should see the same pages.

Right now VConcreteLog derives from both VLog and VWebProcessor. It declares webSettings along with the private helpers logListPage, logPageHead and logPagePiece, which are implemented in VConcreteLog_Web.cpp. VLogSetup has a registerPages flag that decides whether the object enters WebMonitorProcessors. close() drains the buffer, closes the file, ends the writer thread and also leaves the page registry. The header includes core/VWebProcessor.h only for this. The result is that the core log is tied to the page interface and its registry, and every test that builds a log has to care about registerPages.

My plan is to move the page code into its own web-side object that holds a reference to the log. It registers itself under "Log" and "LogList" in an init step and removes itself in close, and also in its destructor. That object calls the log's public setters and reads its public constants, for example VConcreteLog::kMinSwapInterval. Because of that, everything the pages use has to stay public on VConcreteLog: directory(), currentFileName(), the setters, updateSettings and the limits. I considered keeping a thin forwarding override on the log, but that would keep the dependency in place. Once the pages are separate, registerPages has nothing left to control, so I drop it. The router and the IP lists page get the same split in the same pass.

Anything that used to set registerPages, or that relied on the log registering itself, has to create and init the pages object. Shutdown has to close that object before the log goes away, because it holds a reference to the log. Tests should check three things. First, a log can be built and closed twice with no registry present. Second, the pages object registers exactly once even when init is called again. Third, after close the registry no longer holds it. The list page's combined settings check should still refuse all three values when any one of them is out of range.